The JSON lines the command line prints for each number give the numeral only as one joined string, so a consumer cannot tell which letter stands for what without re-parsing Coptic place marks itself. Each successful line should also list the numeral's letters in order, each with the value it stands for, so tools can label or check them. Error lines stay as they are.

Today Translator::answer writes the JSON object for a number and ends right after "numerals_unicode" with the closing quote and brace. The only numeral data is the joined string from appendCopticNumerals. A letter's value depends on both the letter and its place mark: one overline is units, the double mark is thousands, and both marks together are millions. So a caller wanting per-letter values has to reimplement the engine's numeral logic. I'd rather the engine expose the split. That means a list of letters, most significant first, each holding its written text, its letter value and its rank. The list leaves out the ordinal prefix and the feminine ending, and it is empty outside 1..999,999,999 or for the pronunciation writing. The CLI then emits "numeral_values" as an array of [text, value] pairs. I won't re-split the joined string in the CLI, because that would duplicate knowledge of the marks.

answer already reuses buffers such as report_, so I'll keep a member vector of letters that is cleared and refilled for each input. The values are written with the existing to_chars digits buffer. The first element needs no leading comma. Engine tests should check a few numbers where zeros are skipped, such as 2005 and 60,090, plus 500,000,000 with both marks. They should also check that the letters concatenate back to toCopticNumerals and add up to the number in both writings. The CLI test pins the exact JSON for 12345 and 7, and checks that the zero error line is unchanged.